When opening the Show All search results page fails, the failure message currently names the page's full local address as the thing that could not be opened. That address carries the search service's codes, which should not be put in front of the user, and it is a confusing title anyway. The message should say plainly that the search results page could not be shown, list the reasons, and leave the address out.

OpenFailures gathers the reasons an open failed and reports them through context.tellUser once the windows close. It keeps one string, target, which is either a file path or, for Show All, the address from lastSearchAddress. When OpenResult opens the page through kExplorer with that address, it stores the address in target. tell then takes GetFileName of it, falls back to the whole target when that name is empty, and appends target below the reasons. The result is that the user sees the address, service codes included, in the message. I could strip the codes from the address before showing it, but the address is no use to the user at all. So I am renaming the field to path and no longer setting it for Show All. An empty path then means Show All, and tell gives the fixed title "Could not show the search results page" with only the joined reasons.

File opens keep their current wording, with the path appended. I should check that nothing else reads target. The test table needs a Show All case with no opener. Each case gets a lastSearch address that contains codes. The test checks the exact title and that the body is only the reason "The desktop's file opener could not be started.", so the address cannot appear in it.